Several things about the analysis windows are wrong or missing, and the tests should pin each one. The step verdict gives the torque deviation without a unit or a share of its range. The characteristic readout names the pointed curve by the axis' whole list of symbols. Sweep values show the float's last digits. A window keeps showing an answer for inputs the main window no longer holds, with no way to redo it. There is no choice of physical units when the motor's bases are known. A PNG export has undefined margins, and an SVG of a zoomed chart lets curves run over the axes and legend.

Today the step verdict reads only "отклонение момента 0,73 (N = 6)". A bare number in per-unit says little to someone who wants to know whether 0,73 is much. So the verdict should carry its unit, "о.е.", and the deviation as a share of the torque's range, "15,9 % размаха". The recommended N stays 24, as the engine computes it. The existing case in TheStepVerdictFollowsEveryRun only needs its expected string extended. The "Шаг достаточен" case does not change.

The characteristic readout builds its label from the vertical axis' words, and that axis can carry several curves. Pointing at the stator current therefore gives something like "Me, |Is|, M = …". I want each series to carry its own quantity and unit, and the readout to fall back to the axis only when a curve names none. The test should move the mouse onto a known sample of "ток статора |Is|(ω)", index 700, mapping it through the chart and the view into window coordinates. It should then check the readout's last line: it starts with the curve's name and ω, it has " о.е., |Is| = " in the middle, and it ends in " о.е.". Checking the shape rather than the digits keeps the test from depending on the curve's values.

Sweep values are currently shown as the grid computes them. Twelve values from 0,1 to 0,4 produce 0,2636363636 in both the table and the legend. Rounding must be just fine enough that neighbours still differ, so I check rows 17 and 18: 0,2364 and 0,2636. I also check the ends, 0,1 and 0,4, with the T2 column and the legend series name "Mc = …" alongside. Row order is T2 outer and Mc inner.

Staleness needs care in its edge cases. Unticking a curve checkbox changes no input the analysis used, so it must not mark a window stale. Typing into a field must mark it stale, and typing the old value back must clear it again. Opening a parameter file counts as an input change too. The bar's text and the "Пересчитать" button's label are user-visible, so I check them literally. Pressing the button must replace the window with the same kind of analysis on the new inputs. The old QPointer goes null, the new window is not stale, and it holds Text1[9] = "0,5". The sweep must keep its axes, with Mc first, and the characteristic must agree with AnalyseCharacteristic run directly.

Physical units are possible only when η and cos φ are present. Without them the choice is disabled, and its tooltip must say why by mentioning cos φ. With 9 kW, 380 V, 950 rpm, 50 Hz, η 0,9 and cos φ 0,85, the bases follow: three pole pairs, S_б = 9000/0,765, M_б = S_б/(100π/3), I_б = S_б/(√3·380), and t/100π seconds. For the step check I verify the axis titles, the converted points, and that switching back restores the points exactly. For the characteristic I check that speed is in rpm, the current curve is in amperes on a second vertical axis, and the table gains physical columns as --si does. For the sweep I check the headers, and that a cell matches FormatPhysical of the converted peak while the varied column stays "0,1".

For exports, the chart background is rounded, and whatever lies outside it in the PNG is currently undefined. Painting the viewport's background colour first fixes that, and the test compares the PNG's corners with a grab of the viewport. In the SVG, a zoomed chart's curves extend past the plot area. I mean to write the frame with transparent series, then the series inside a group clipped to a "plotArea" rectangle. The test should parse that rectangle and compare it with the plot corners within a pixel or two. It should also check that the N = 6 curve's stroke colour appears only after the clipped group begins.